Several test sources do not match the project's automatic formatting rules. Lines run past the column limit, long expressions and `<<` messages are wrapped inconsistently, some loop bodies sit on the same line as a long header, trailing comments are not aligned, and one file's Qt includes are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files should be brought into the formatter's layout with no change in what any test does or asserts.

Today the tests in this file check several things: ASC parsing refuses files with no vertex list and reports out-of-range numbers with the file name and line number, the mesh check lists each problem on its own line, and the CLI refuses bad input and leaves the record files untouched. The logic is fine. The problem is layout. Several statements run past the column limit the formatter enforces. Long `EXPECT_NE(...find(...), std::string::npos) << e.what()` calls sit on one line. The `iffbytes::Form("MESH", {...})` construction is broken by hand in a way the formatter would redo. The sibling test files have the same issues: one-line `for` loops with long bodies, misaligned trailing comments on `m_home` and `m_models`, and `QProgressDialog` and `QUndoStack` placed out of order among the Qt includes.

The fix should be purely mechanical. I could add formatter-off markers around the awkward spots, or hand-tune each line. Both leave the files fighting the tool the next time someone touches them. Running the project's formatter over the affected test files and accepting its output is cheaper and keeps future changes free of whitespace noise. So I let it wrap at the limit and move `<< message` onto its own continuation line. Loop bodies go on the following line without adding braces. Initializer lists get repacked, and the includes get sorted.

The one place that needs care is the ELF-header test input. It is written as two adjacent string literals, `"\x7F"` followed by `"ELF\x02\x01\x01"`, with an explicit length of 7. The split is meaningful. A hex escape keeps consuming hex digits, so joining the two into `"\x7FELF"` would not mean `0x7F` followed by `ELF`. The formatter puts each literal and the length argument on separate lines, and that is fine because adjacent literals still concatenate and the length of 7 still keeps the embedded bytes. I must not let anyone "tidy" this into a single literal.

Other edge cases are cosmetic but worth a glance. Moving the loop body onto the next line leaves it unbraced, which is still a single statement, so nothing changes in behaviour. Expected message strings such as "scene.asc, line 3: '1e39' is beyond the range of a floating point value" and "FVRT 3: vertex index 9 is out of range (VERT has 4 records)" must stay byte-for-byte identical. Only whitespace outside the literals may move, and the formatter does not split string literals. Reordering the Qt includes should be harmless, since those headers are independent, but the GUI test target still needs to build to confirm it.

Nothing outside the tests should need to change for this. If the formatting settings themselves are being pinned down alongside this, they should be the ones that produce exactly this layout, so the formatter stops reporting differences on these files. Other test files that were never run through the tool may need the same treatment, and that still needs a look.

For verification, no new test is needed, because no behaviour changes. The whole suite should build and pass exactly as before, with the same test names and the same assertions. The useful additional check is that running the formatter over these files again leaves them unchanged. That pins down that the layout is now the formatter's own and that later edits will not bring back unrelated reformatting.